Users cannot drag contract files from a file manager onto the program to import them. Today a file dropped on a window either goes to the page or makes the view try to load it, which it should never do. Dropping files on the import window or the main interface should send them to the contract import. Other windows, such as the welcome page, should refuse such drops. Separately, the import window's own pages live under a different folder from the main window's. They need their own navigation rule, but today one rule covers every view.

The shell interface in this header knows GTK and WebKit but nothing of the commands, so everything the program decides about a window passes through `PaginasDoPrograma`. Right now `navegacao_permitida` takes only the URL, and nothing here reports files dragged onto a window. The shell therefore cannot tell the program which window a navigation comes from. The only guard accepts pages under "/previa/", and the import window's pages under "/importacao/" would be refused. I'll add the window label, `rotulo`, to `navegacao_permitida` so the program's guard can pick a rule per window.

For drags I'll add a new virtual method that takes the label, a small enum for entered, left and dropped, and the local paths in drop order. The enum lets the program show a drop hint and clear it when the drag leaves without a drop, not only react to the final drop. The shell calls the method on the interface thread, and the comment must say the handler must not block it, since the import work belongs on another executor. Every implementation of the interface must gain both methods. The GTK shell has to pass its window label. A test should check that the import label accepts only "/importacao/" and that any other label keeps the "/previa/" rule.